The same cartridge table addresses are hardcoded as separate literals in several places across the renderer, the ROM builder and the simulation's image setup. Examples are the event records, the object icon and name table, the common bank, the lives bank list and the area bank-list pointers. If one moves, the copies can drift apart without anyone noticing. Each address should be defined once, in a shared place, and every user should read it from there.

This renderer file defines its own constants for the event records, object icons, common bank, common selections, icon bank and lives bank list. The builder also writes the object name table at 0x03E6D4 and the common entry at 0x03EC7C, which are the same cartridge locations under other names. The door, edge, object and lift addresses are duplicated in the same way between the builder and the image filling. I am moving all of these into one shared cartridge header, and in this file pulling the names in with a using-declaration.

kCommonSelections and kIconBank are not separate tables. They sit right after the common entry, so I derive them as kCommonBank + 4 and kCommonBank + 8 instead of adding them to the shared header. That keeps their relationship visible. The title, menu and code-menu bank lists are used only here, so they stay local for now.

The render-side kAreaBankListTable goes away, and its header comment has to name the new constant. A test should check that each shared value equals the literal it replaces, especially that the derived offsets still give 0x03EC80 and 0x03EC84.